The robot's apply reads every cloud tax row of the reseller's regime on each run, even though it touches only a few products. It should fetch just the rows it needs, with output, counts and ERP writes unchanged from the manual run.

The query module builds the apply's SQL: the product selection for manual or robot runs, and the ERP updates. It has no shared text for reading the reseller's cloud rows. The robot's run should first count the rows, then, after its ERP statement, read only the rows for the barcodes it applies. So I need three statements on the same filter (cnpjrevenda = :cnpj and simples = :tipo): the full read, a count(*), and a read restricted to a list of barcodes. The full read and the restricted read both keep "order by codbarra asc", so the matching walk sees rows in the same order. That ordering is what lets both read forms give the same lines.

I build the barcode list as named placeholders :c0 up to :c<quantos-1> instead of splicing in values. The caller binds each one. With zero codes the result would read "in ()", which is invalid SQL, so the caller must skip the read when there is nothing to ask for. The header comments need to describe all three statements. Sincronizar needs a way to force the full-table read as well. A test should compare both modes line for line.